A class's HTML page with one very large program is slow to open. Each card's listing wraps every line's number in its own element, so on a big listing those number elements make up about half of the page and most of the time spent opening it. Copying a selection from a listing can also pick up the numbers with the code. The listing should look the same as it does now: right-aligned grey numbers, the failing line marked, and notes where lines are left out. But it should open much faster, and a copied selection should hold only the program's text.

Today `Card` writes one `<pre>` per card. Every line in it starts with `<span class="ln">`, holding the number padded to three characters by `LineNumber` (an `snprintf` with "%3d") and a trailing space. The failing line is wrapped in a `<mark class="bad">`, which covers both its number span and its text. `AppendGap` adds a plain italic row into the same `<pre>` for each stretch of lines the card leaves out. The head comment already says that listing style and layout took most of the open time, and that `content-visibility` now defers cards that are out of view. What remains is parsing, and on a large class the number spans are most of that. `user-select: none` on the span keeps them out of a selection only imperfectly.

My plan is to split each listing into two columns. One `<pre class="ln">` holds all the numbers as plain text, one per line. A second `<pre>` next to it holds the lines. A new `.rows` flex container places them side by side. Together that is two elements per card in place of one per line. I considered keeping a single `<pre>` with bare numbers as text, but then a copied selection would carry the numbers, and the right alignment would depend on padding again. A separate column can be right-aligned in CSS with `min-width: 3ch` and `padding-right: 1ch`. That keeps the three-wide look without `snprintf`, so `LineNumber` and `<cstdio>` go away and the numbers are written with `Number`. `user-select: none` moves to the column. `.rows` gets `width: max-content; min-width: 100%` so long lines still scroll horizontally together with their numbers. `flex: none` stops the number column from shrinking.

The risk is that the two columns fall out of step. The rows only line up because both `<pre>`s share the font and the 15px line-height, so every row in the lines column needs exactly one newline in the numbers column. I will collect both in a small struct, `TListingColumns`, and fill them in one loop. `Append` writes a number row and a line row for each listed line. `AppendGap` writes an empty number row and the note row. A line that is cut at `kShownLineBytes` keeps its "remaining bytes omitted" note inside its own row, so the row count does not change. The failing line is marked in both columns, each with its own `<mark class="bad">`, because one mark cannot span two elements. Escaping is unchanged: the text still goes through `EscapeHtml` of `Cp932ToUtf8`, and the number column holds nothing but digits and marks.

The `from-end` case still works. The outer `.listing` div keeps `from-end`, which is flex column-reverse, so its single child `.rows` is laid out from the bottom as before. `Card` now builds the columns first and then writes the outer div, `.rows`, and both `<pre>`s. The `.listing pre` rule still sets the font for both.

The head comment needs to say that opening time went to layout and then to parsing the per-line number elements, and that the numbers are now one column of text per card.

Tests should fix the exact shape on a small card. For the escaping test, the expected output becomes "1\n<mark…>2</mark>\n" in the numbers column and the escaped lines, with line 2 marked, in the other. For long listings, a helper should parse both columns row by row, fail when their row counts differ, read the numbers (0 beside a gap note), and check that the failing line's number is marked. That check belongs on the shown start, on the lines around the error, and on the gaps between them.